The main window class still carries notes editing, conformance-type handling and header handling itself. Every other part has to reach into the window to use them, and the window keeps growing. Each of these areas should become its own part that offers its services through the main frame, as the capture, compare and sending parts already do. The window's own behaviour must stay as it is: find and replace in the report view, word wrap on the utility page, and opening the notes from the Data Sources query box. Splitting the window this way matters because it keeps the parts decoupled from it.

Right now the window owns the conformance code and the notes code directly. The tree events call `tvMsgChanging`, `refreshNoteWindows`, `muDocClick` and `stringGridDrop` on the window. The frame's `applyConformanceType` and `checkUsageCodes` call `rgConfClick` and `CheckUsageCodes` on it too. The header declares `ConfTypeGuard` and forward-declares the document editor, link, index and usage-check windows for the same reason. So anything that wants notes or a conformance check has to depend on the whole window. I want notes, conformance and header handling each in a part the window creates and owns. Other code should reach them through frame services where it can, and through `NotesPart()` and `ConformancePart()` where it still holds the window.

The parts need the profile document, so I create them right after `program_.makeDocument()` and `hookDocument()` in `makeHeaders`. That comes before the tree binder and the element editors are wired. `setupProfileTree` no longer calls `setupConformance` and `setupNotes`, because those now live inside the parts. The tree handlers forward to `notesPart_`. `muDoc` and F1 go through `notesPart_->muDocClick()`.

Some of what those setup routines probably did is window work, not notes or conformance work, so I keep it in the window. The report editor gets Find, Find Next and Replace actions. Each uses the standard key sequence with `Qt::WidgetWithChildrenShortcut`, so it does not clash with other editors. The actions are inserted at the head of the report menu; if that menu is empty, `value(0)` yields null and they are simply appended. The find and replace dialogs are made lazily and reused, and Find Next does nothing until a find dialog exists. A small filter on the report viewport shows the caret line and column, both one-based, plus the text length, on mouse release. The utility page gets a "Word Wrap" checkbox placed just before `reDebugUtil`, provided the parent layout is a box layout. It starts in the editor's current wrap state. A double-click on the Data Sources query box asks the frame for the notes service and opens the "UsageNote" editor. If no notes service is registered, it does nothing.

The parts must be able to reach things that only the window can do. For that, the frame gains `showDocument`, which goes through a new `ShowDocument` that sets the viewer's address and mode and shows it, and `markModified`, which goes through `ebSpecnameEnter`. The example-value field gets its own pop-up menu `pmDV`, registered with the frame as "Example" so a part can fill it instead of the window. Other callers of the moved methods still need a look, because anything left calling `rgConfClick` or the notes handlers on the window will no longer build.

Teardown order is the tricky part. The parts withdraw their services from the frame, so they have to go before it. The service part has to go first, while the capture tab its windows close through still exists. I delete the three new parts after the capture part, and before the form-font applier is cleared and the widgets are destroyed. That keeps late focus or page changes from reaching parts that are already gone.

Tests should pin down several things. Closing the window with notes windows open must not crash. `applyConformanceType` must select the radio and run the conformance part's handler. The usage check through the frame must return the part's result. Ctrl+F on the report view must open a single reused dialog, and Find Next must be a no-op before it exists. Toggling the word-wrap box must switch `reDebugUtil` between `WidgetWidth` and `NoWrap`. Double-clicking the query box must open the usage note only when the notes service is present.